Several enemy angle steps in this file, such as the eight-, ten- and sixty-unit fan steps and the bomber's per-frame spin, are held at a different precision from the neighbouring float angles. This can make shot directions and spin drift slightly off. They should match the single-precision behaviour used by the rest of the angle table.

Right now kEightUnits, kTenUnits, kSixtyUnits and kBomberSpin are double, while kHalfPi, kThreeHalfPi, kCentaurFanStart and kEightyUnits next to them are float. When a float angle is stepped by one of these, the sum is probably promoted to double and only rounded back later. So fan spreads and the bomber's 36-degree-unit spin accumulate slightly different values than pure float steps would, and a long spin can drift. I'm making these constants float with float literals. The same fix is going into the sibling files that share kTenUnits and similar steps, so the copies stay in agreement. Widening everything to double would also be consistent, but it would move the float constants off their values.

Any call site that deliberately keeps an addition in double still needs a look, since the type change alone won't preserve that. A test should step an angle by kBomberSpin over many frames and build a centaur fan from kCentaurFanStart. Each result should match the value accumulated in float, bit for bit.